The C++ sources have no consistent layout. Some lines run well past a hundred columns and others wrap far earlier. Some small functions sit on one line and others are spread out. Some if-bodies and case labels share a line with their statement and some do not. The audio-unit glue, the test source unit and the benchmarks each follow their own habits. This makes diffs noisy and reviews slower. I want every file formatted to one agreed style that a tool can apply and check, so nobody has to argue about it by hand. Behaviour must not change at all.

Today the benchmark file wraps `ReportRealtime`'s counter construction after the opening parenthesis, even though it fits more compactly. It breaks the reader/writer open check over two lines for no clear reason. It passes the write lambda to `RenderStream` in the middle of an argument list that wraps around it. `BM_RenderFile`, `BM_CopyFileOnly` and `Fastest` are one-liners. The other sources have similar habits in the other direction, such as `RenderDriver::InputCallback`'s signature and the `SourceGetPropertyInfo` condition, which exceed a hundred columns. The cause is simply that the files were formatted by hand. There is no shared rule, so the files disagree with each other.

The fix is to run one formatter over the whole tree. I will not hand-tidy only the worst lines, because that leaves no rule for the next edit. The style I am settling on uses a 100-column limit. It puts short function bodies on their own lines instead of on one line, and it moves if-bodies and case-label bodies onto their own lines. When a lambda is not the last argument, the formatter breaks the call after its opening parenthesis and gives the lambda its own lines, so the `RenderStream` call becomes a tall block. That looks heavier, but it is what the tool produces and I accept it rather than fight it with manual exceptions. The rest of this file already fits the style, so the formatter leaves those lines untouched.

The risk is accidental semantic change. The formatter only moves whitespace and line breaks, but I still want to rebuild everything and rerun the unit tests and the benchmarks afterwards. This confirms the `realtime_x` counter, the `SkipWithError` path and the `Fastest` helper behave as before. The useful check to add is a formatting check in the build or CI that fails when any file differs from the formatter's output. It should be idempotent, so a second run produces nothing new.